In the reinvestment asset dialog (frmReinver), the grid's amount columns are too narrow in the system font. Their captions and values get cut off, and the window is too small to show them. The columns should be wide enough for their captions and contents, and the window should be wider, so that nothing is clipped.

Right now frmReinver::load places the window at 7380 by 4815 twips. refreshView fixes AssetDescrip at 3200 twips and AssetValorAdq at 1700, and AssetValorAcog gets whatever default width it has. Those are fixed twip measures. In the system font, the amount captions need more room than that, so they get truncated. A fixed width can't follow the font, so I'll use the shared fitColumns helper that the supplier grid in frmBienes now uses too. It resizes each visible column to its contents and caption, and it never goes below a given minimum in twips.

I'll pass the old widths as minimums and add 1700 for AssetValorAcog, so the layout never gets narrower than before. The hidden columns up to AssetCodBien are hidden before fitColumns runs, so it skips them. The grid scrolls if the columns outgrow it. The window goes to 9000 twips wide, and the height stays the same. A test should check that each amount column is at least as wide as its header's size hint and never below its minimum.